Tests that swap in test doubles for the library's hooks (point solver, per-pile solver callbacks, processor count, allocation-failure and stop-poll countdowns) must put each one back by hand. When a test fails early, or a teardown misses one, the hook leaks into later tests. Each test's overrides should be undone automatically when it ends.

Today the PointLoop fixture sets the point solver with ANLSTP(recording_solver) in open_run and clears it with ANLSTP(nullptr) in close_run. Other suites do the same with A2DSEAM, ANLPIL, ANLSEAM, NTHPRC and the globals g_alloc_fail_countdown and g_stop_poll_countdown. The restore step only runs if control reaches it. A fatal assertion between the set and the reset leaves the hook live for whichever test runs next. Several tests also repeat the reset at their own end, which is easy to forget.

I want one scope object, test::SeamScope, held as a fixture member (seam_) or a local. Tests write fields through it: point_solver, step2, point2, nproc, alloc_fail, stop_poll, and so on. Its destructor puts everything back, so an early return or failure still restores state. In PointLoop I assign seam_->point_solver in open_run. I keep the explicit nullptr in close_run, because the driver may run again within the same test after close. I also add the seam_scope.h include and reorder the state headers. A test should check that a hook set in one test is back to its default in the next, even when the first test fails midway.